Our wsprintfW and wvsprintfW stop at 1,023 characters plus the terminator. Windows keeps 1,024 characters and writes the terminator after them, so long formatted text such as registry key paths loses its last character. The cap should match Windows, and the header comment should state it correctly.

Right now the Output class in the formatting code treats kMaxOutput (1024) as a total that includes the terminator. Put stops at kMaxOutput - 1 and Full reports full at the same point, so the longest result is 1,023 characters. The header comment says the same thing ("1,024 characters, terminator included"). That does not match Windows, which writes up to 1,024 characters and then the terminator, for a buffer of 1,025. I keep the constant and redefine it to count characters only. Then Put and Full compare against kMaxOutput itself, and Finish writes the terminator one slot past the last character.

Because the maximum write grows by one, callers with fixed buffers need to be checked. UpdateUserModeDriverValue's keyPath has to grow from 1024 to 1025, and any other callers probably need a look too. The header and source comments should both say 1,024 characters plus a terminator. A test should check that a 2000-character input returns 1024, that buffer[1023] is still a character, that buffer[1024] is the terminator, and that buffer[1025] is left untouched.